The folder arguments (--tables on group, SRC_DIR and TABLE_DIR on the tables subcommands) take an empty string without complaint and quietly read the working folder. They should be refused as usage errors, as empty file names already are. Also, --jobs -1 should give a clear message naming the 1 to 256 range.

At present attachGroup marks --tables only as required. The tables build, dump and check commands do the same for their input folders, so "--tables ''" passes parsing and later code probably treats it as the current folder. Dump's SRC_DIR already runs namedFolder(), so I'll use that same check on every folder option that reads tables. Going by the new tests, namedFolder() gives an exit code of 2 and a message like "--tables: an empty folder name". The diff command's --to is covered by a test too, so its options also need a look.

For --jobs, wholeNumber("") takes no bounds, so a value such as -1 gets a vague error. Passing 1 and 256 to wholeNumber lets it say "'-1' is not a whole number from 1 to 256". CLI::Range stays in place as a second guard. The tests should cover each empty folder name and the -1 case.